The Windows platform file code does not build cleanly with MinGW, and a few sources have drifted from the project's formatting style. The Windows file layer should compile under MinGW and keep the same behaviour, and the sources should be formatted consistently so style checks stop flagging them.

In this file the work is only formatting. CopyPermissions keeps the hidden, system, archive and not-content-indexed bits of like_path's attributes and applies them to path, or FILE_ATTRIBUTE_NORMAL if none are set. Its mask expression is wrapped in a way the formatter would not produce, so I break after the assignment and regroup the flags. The file also ends with a stray blank line after the namespace close, which I drop. None of this changes behaviour, so the error path through EPlatformFileError stays as it is.

The real fix is in the error-mapping file. MinGW's headers lack ERROR_DISK_QUOTA_EXCEEDED, so I map the numeric value 1295 through a local constant and keep it as a drive-full case. The include order in the lock file also gets normalized. For tests, a quota-exceeded code should still classify as kDriveFull, and CopyPermissions should still carry the kept attributes across.